The `run` bodies of the indicators (Sma, Lin, Mid, and, elsewhere, Roc, Rsi, Cmo, Willr, Stochf, Dx, Adx, Adxr, Ema, Ema2 and others) each begin by copying fields of `args` into locals such as `timeperiod`, `n_values`, `normalize` and the raw input object. These copies add nothing and make the bodies longer and less uniform. I want each body to read its parameters directly from `args`, so there is one obvious source for every value. Indicator outputs, error behaviour and the Python-facing signatures must stay exactly the same.

Today `Sma::run` starts by copying five values into locals: the input object, the float view, `timeperiod`, `normalize` and `n_values`. It then uses those copies for `call.length`, for `trailing_start(sub32(timeperiod, 1), n, n_values)` and inside the lambda handed to `native`. `Lin::run` copies `timeperiod` and `n_values` in the same way before it computes `a`, `lo` and `hi`. `Mid::run` copies `normalize` only so that the inner lambda can capture it by value. None of these locals changes the logic. They are leftovers that make the bodies harder to compare with each other.

My plan is to drop the scalar copies and read `args.timeperiod`, `args.n_values`, `args.normalize` and `args.input_array.object` at each place they are used. I keep the `const FloatView& x` alias where it exists, because it is a reference and shortens the kernel calls. The lambdas passed to `native` capture by reference, so `args.timeperiod` inside them still points at the same `Args` object. That object outlives the synchronous call, so nothing changes there. In `Mid`, the inner callback currently captures `normalize` by value. I turn that into an init-capture, `[normalize = args.normalize]`. This keeps the by-value semantics and avoids bringing `args` into a lambda that `window_extremes` may hold or copy. The other option would be to capture `&args`, but the init-capture is closer to what the code does now.

I also have to keep the arithmetic identical. `sub32`, `mul32` and `std::min(a, n_values)` should get the same operands. The Lin loop should still run over `[lo, hi)` and break at the first non-missing value. The same mechanical cleanup applies in the other indicator files: Roc keeps its `ItemIndexError` translation, Adx and Adxr keep their `call_global` fallbacks with `py_int(args.timeperiod)`, and Ema keeps the `FloatDivision` throw. I still need to check that no remaining code refers to a removed local, since the compiler will flag any such use.

Because behaviour should not change, the existing numeric tests are the right guard. A test should cover Sma with `normalize` both true and false and with a nonzero `n_values`. It should cover Lin with leading NaNs, checking that output starts at the first valid value and that nothing is written when the search range is empty. It should also cover Mid's normalized output, so the capture change is checked.